The generated test city labels its map badly across zoom levels. House numbers, water and park names, street names and district names are each a single layer with one fixed font and one scale limit, so they vanish or get cramped as the user zooms. Building labels and road numbers are missing entirely. Labels should come in scale bands, each sized to stay readable within its band. The search lists should still find each street and district name once.

Today each label kind in the plan is one L layer with a fixed font height and a ScaleLimit in the style table. A label therefore has one size at every scale it shows in. The plan also has no way to say which scale a label belongs to, since TFeature carries only Layer, At, Text, Angle and the styling fields. The fix I want is for each kind to become one text layer per band in which it shows, with the bands defined in the style code. I will add BuildingLabels, RoadNumbers, StreetLabels and DistrictLabels to L, next to HouseNumbers, WaterNames and ParkNames.

StreetNames, TownStreetNames and DistrictNames stay, but with a narrower role. They are the names the search lists read, one per street or district, drawn only when highlighted. That way the per-band copies don't multiply search entries.

Banded labels need sheets of their own. I will add a Labels member to TSheetKind and a Band field on TFeature, defaulting to -1 for non-labels. The writer can then route each label to its band's sheet, and the project gets a level per band.

Emitting every kind at each band it shows in produces thousands of extra objects. So MinObjects has to rise from 5000 to 10000, or the label copies would crowd out the rest of the plan even at the minimum count. MaxObjects stays at 1000000.

The writer and style code also have to change, and the tests must follow. They should expect one extra .map file per band beyond the detail sheets, and 2 + BandCount levels in the project. Each band level should sit above the others, next to its neighbouring band, and hold only its own sheet.